Today the cross-encoder's first load during hybrid search takes its settings from the live process environment: device policy, cache root, HF_TOKEN and proxies. A caller whose environment differs, or whose threads change it, cannot control these settings. The load should follow the caller's own copy of the environment, taken at the time of the call.

HybridSearchRequest currently carries the filter, explain, the ReadView and a limit of 10, and nothing about the environment. So when a search triggers the cross-encoder's first load, the device policy, cache root, HF_TOKEN and proxies come from somewhere other than the request. The loaders underneath are moving to take a process::Environment explicitly: cache_root_from_env, default_fetch_config, default_loader_config and http::GetOptions all gain one. The request therefore has to carry one too. I'm adding a shared_ptr<const process::Environment> to the request. A shared const pointer keeps the copy immutable and cheap to hand down into the fetch configs, which already hold the same pointer type.

When the pointer is null, the fallback is the copy the engine was opened with, not the live process environment and not an empty one. The search path probably needs to be checked so that it resolves this fallback before building FetchConfig. Otherwise the reranker's fetch would run with no proxy, because FetchConfig treats none as no proxy. A test should set KORVANE_RERANKER_CACHE or a proxy only in the request's copy and check that the load honours it. A second test should leave the field unset and check that the engine's copy is used.